The help footer for the send-style subcommands lists exit statuses, but it never says what happens when the window manager refuses to move a window or keeps it maximized. In that case the command exits with 1, and the footer should say so. Users and scripts need to know that a 1 can mean a refusal, not only that there was nothing to do.

The kSentCommandFooter string ends with an exit-status line: 0 for arranged, restored or moved; 1 for nothing to do; 2 for bad usage or a refused request; 3 for no X11 display or no EWMH window manager. The command now returns 1 when the window manager moves nothing or keeps the window maximized, but the text leaves that out. A reader could fairly guess that such a refusal counts under 2, "a refused request". I will widen the meaning of 1 to cover a window manager refusal and give both forms in brackets. That keeps it clear of 2, which stays for refused requests and bad usage. The 0 and 3 entries do not change.

The arrange command's own help text in the other file needs the same update, saying that 1 also covers "the window manager moved nothing". I should check that the code which sets the status really returns 1 in both cases, so the help text does not claim something the code does not do. A test could check that the rendered help contains the new wording for status 1, and that a window manager refusal ends with status 1.